Today a command name from the menu, the tool bars, the palette or the dialog tables that has no handler silently does nothing. A toggle button the user presses stays pressed even though nothing happened. Instead, every such command should tell the user "Not available yet" and leave the buttons as they were. A user, the script host and the tests all need a reliable way to tell which names actually act.

The dispatchers dispatch_p, dispatch_b, dispatch_f, dispatch_s and dispatch_z return void. The shared run helper loops through a table and calls an action on a match, but it never reports whether it found one. dispatch returns early when the name is shorter than two characters or has no '_' at index 1, and it silently ignores other first letters. So a caller cannot tell a handled name from an unhandled one. I am making every dispatcher return bool. I split the lookup into find_action, so command_available can ask the question without running anything. dispatch_s must still call release_view_button whether or not it ran anything. I add a has_prefix helper and reuse it in sync_buttons.

Availability is wider than the dispatch tables. A dialog open or close name counts only if dialog_available says that dialog is built. A name that the point input takes in a waiting step also counts, so I need point_input_takes on that side. command_not_available shows kMsgNotAvailable. It releases the button only for the "b_" and "f_" names, because only those toggle by being pressed and the pressed-button memory never held them. A test should walk every table name, both idle and with a tool waiting. It should assert that each name either acts or shows the message, and that no toggle stays active afterwards.